The GroupNames interning checks are hard-coded as a long run of inline expectations. This makes them awkward to read and tedious to extend, and they are out of step with the other table tests that already use answer files through answersMatch. I want the same behaviour (interning, lookup by id and by name, set interning, set entries, clear) checked through a question/answer file instead. A mistyped step in such a file must fail loudly rather than pass silently. The same applies elsewhere: unknown import options or load flags in test tables should be reported, not ignored.

Today the test interns "html" and "main" and checks that ids are stable and distinct. It checks name() and find(), including that case differs ("Main" gives -1), and that internSet({}) is kNoGroups. It checks that set order matters and that set(hm)[1] is main. It has two names, "axb" and "ayb", that share a recent-name cache slot, and checks that each keeps its own id. After clear() it checks that old names are gone and that ids restart from 0. All of that is wired into C++, so adding a case means editing the test body. I want a small interpreter instead: each question is an operation word plus an operand, and the answer is a string compared by answersMatch. The existing cases, especially the cache-slot collision and the restart after clear, have to move into the new answer file so no coverage is lost.

Parsing needs a second stream. The first reads the op and one word argument for intern and find. The second reads every integer after the op, for name, set and entries. For intern the word is a name, so integer extraction probably stops right away and leaves ids empty, which is harmless. A bare "set" gives an empty list and should answer kNoGroups's number. I use ids.at(0) so a missing operand throws instead of reading garbage. entries joins the ids of a set with spaces. clear answers an empty string.

Any other op answers "no such step". A typo in the file then turns into a visible mismatch and can never slip through as a pass. I apply the same idea to the neighbouring table helpers. The import-option parser should fail an expectation on an unknown key instead of quietly dropping it. The parent-choice flags should strip each recognised name and report whatever is left, accepting only nothing or "none".

I need <sstream> for istringstream. The IndexPairSet half of the test stays inline. The answer file should pin down stable re-interning, the case-sensitive find miss, that set order matters, the colliding-cache names in alternating order, and ids restarting at 0 after clear.